When creating a Torqa controller fails partway (after the handle is opened but before the heartbeat starts), the call returns 0 and the controller is left open with no way for anyone to close it. Separately, the result of a configureMotor send is thrown away, so a failed send never shows up in the controller's health. Both should be fixed.

Today c_Torqa_createOnBus catches an exception after the controller is registered and its CAN device is opened. It reports error 1000 and returns 0, and the comment admits the controller stays open without a heartbeat. Because the caller only gets 0, no handle ever reaches c_Torqa_destroy, so both the registry entry and the CAN device leak. A retry on the same bus and device would probably run into the leftover entry. The fix in the catch block is to discard the handle from the registry and close its CAN device, then report and return 0. I discard before closing so that no lookup can find a controller whose device is already gone.

c_Torqa_configureMotor ignores the status that sendFrame returns. The other senders (sendTo, the heartbeat beat) now pass that status to noteSend so the controller's health counts failed sends. configureMotor should do the same, and only when the handle resolves to a controller. A test should check that a failed create leaves nothing open, and that a failed configureMotor send is counted in health.